The clean-patch test covers every patch the managers build but not custom patches, which wrap an arbitrary binary at a chosen offset. I want custom patches shown to verify cleanly, with and without a data set. The memory-map check should also report region sizes that overflow 32 bits.

`EveryPatchTheManagersBuildIsClean` checks melody and picture patches, but nothing proves that a patch from `MakeCustomPatch` passes `verify`. I want two cases. One places a 100-byte sequence at 0x00700000, the picture region's start, and verifies it with the data set. The other places it at an arbitrary address, 0x00123456, and verifies it without one. Both should give `expectClean`. The first case is the riskier one, because the patch lands inside a region the data set knows about. I will write each case to the same scratch `custom.s3` in turn.

In `checkMemoryMap`, `total` is computed as an `int64_t` from end, start and, for non-picture managers, the reserve. Today only a negative value is reported. A value beyond the `int32_t` range passes unreported and is probably narrowed somewhere later into a misleading figure. I will check the 32-bit bounds first and report "the size of the … overflows 32 bits". The existing "leaves … bytes after the string table" error then handles only in-range negatives, and the file holding `checkMemoryMap` needs `<limits>`.